The X11 window class and its pixel-scale bounds are documented as serving only the LV2 and CLAP editors. The VST 3 editor now uses the same window on Linux, so the comments should name all three formats. Readers should not assume VST 3 draws its editor some other way.

The X11Window header says two things: that smallestScale and largestScale are the pixel scales a host may ask the LV2 and CLAP editors to draw at, and that the window itself is for the LV2 and CLAP editors. The VST 3 editor now embeds the same window in the host's X11 window. So both comments undercount the users. Anyone changing the scale bounds or the event handling could miss that VST 3 hosts depend on them too.

The fix is to mention VST 3 alongside LV2 and CLAP in both places. The values and the class are not touched. Rewrapping the longer class comment keeps its lines within the width the file uses. I could drop the list of formats and just say "every plugin format", but naming them tells a reader exactly which editors to recheck. This is documentation only, so there is nothing for a test to pin down. It is still worth checking that the VST 3 editor clamps host scale requests to the same bounds.